When `play` is given `--playlist` together with a list option (`--node`, `--find`, `--only-available` or `--sort`), the refusal comes from the argument parser's generic "excludes" error. It does not use the command's own usage-error path and message. The rejection should read as a plain usage error saying `--playlist` takes no list option, and the help text should state this restriction.

Right now `addPlayerCommands` looks up each list option by name with `get_option` and marks `--playlist` as excluding it. That ties the rule to exact option spellings and to CLI11's wording and error handling, which differ from the rest of `runPlay`. `runPlay` already turns the list options into a `views::GridRequest` through `gridRequestOf`. So I'd rather check the resolved request there: a non-default `node`, a nonzero `findColumn`, `onlyAvailable`, or any `sort`. If a playlist is also named, I return `usageError("--playlist takes no list option.")` before reading settings or the catalog. The help string for `--playlist` gains "takes no list option" so users learn the rule up front.

One edge case changes behaviour. Passing `--node` with the default node value, or `--find` resolving to column 0, now slips through, because the request looks untouched. That seems harmless, since it plays the same as omitting the option. A test should show that each of `--node`, `--find`, `--only-available` and `--sort` combined with `--playlist` ends in the usage error with that message, and that `--playlist` alone still plays.